The spectrum analyser does its whole analysis on the audio thread. Every 1024 samples it windows a 2048-sample frame, runs an FFT and converts every bin to dB inside the processing callback. It then shares a spin lock with the editor, and any spectrum that meets a reader holding that lock is thrown away. The audio thread should do almost nothing for the display beyond handing over its samples, without waiting and without allocating. The transform should happen on whichever thread asks for a spectrum, so that the analyser adds little to the real-time budget and no spectra are lost to lock contention.

Today `feed` mixes each block to mono one sample at a time with `getSample` and writes it into `frame`. Whenever `writeIndex` reaches `fftSize`, it calls `publish` right there in the callback. `publish` applies the Hann window into `fftData`, zeroes the upper half, runs juce's `performFrequencyOnlyForwardTransform` and takes a `log10` for every bin. Only then does it try the caller's `SpinLock`. If a reader holds the lock, the spectrum is dropped. Either way the frame shifts by `hopSize` to keep the half overlap. So the costly part sits on the audio thread at every hop, and the only thing kept off it is waiting.

I want the split the other way round. `push` on the audio thread only writes the mono average into a single-producer FIFO. It reserves `min(numSamples, getFreeSpace())` and fills the one or two wrapped regions with `FloatVectorOperations::multiply` for channel 0 and `addWithMultiply` for the other channels. When nobody reads for a long time the FIFO fills up, and the surplus samples are simply dropped. The FIFO is sized for well over a second at 192 kHz. I considered keeping the transform in the callback and swapping only the try-lock for a lock-free spectrum buffer. That removes the dropped spectra but leaves the FFT and the `log10` loop on the audio thread, which is the actual cost. The display has no need for a spectrum nobody looks at.

On the reading side, `read` takes a `std::mutex` and then drains the FIFO. `takeFrames` works in whole hops. It moves the kept tail of `frame` down with `memmove` and appends `samplesToNextFrame` new samples from both FIFO regions. `samplesToNextFrame` starts at `fftSize`, so the first frame is completely fresh, and becomes `hopSize` after that. This keeps the frame as unwindowed raw samples. If it were windowed in place, the overlapping half would be weighted twice. If several hops have piled up, only the last frame is transformed. That caps the cost at one FFT per `read` and always shows the newest data. The mutex only orders readers: `takeFrames` mutates `frame` and is the FIFO's single consumer. The audio thread never touches the mutex.

I'm replacing juce_dsp's FFT with the bundled `AudioFFT`, which returns separate real and imaginary halves of size `fftSize / 2 + 1`. The magnitude is then `sqrt(re² + im²)` per bin. I still need to check that its output scaling matches juce's, or the dB curve and the `floorDb` clamp will shift. The 2× scratch array disappears, and `fft.init` goes in the constructor.

Some edge cases. A buffer with zero channels, or a full FIFO, returns early. A block larger than the free space writes only a prefix, so the mixdown source offset for the second region has to be `blockSize1`. Before the first complete frame, `ready` stays false and `read` still fills the slots with `notReadyDb`. `read` is no longer `const`. `SpectrumFeeds::readInput` and `readOutput` are still `const` and call it, so they need a look: the analysers probably have to become `mutable`, or those methods have to drop `const`. The shared lock in `SpectrumFeeds` goes away, and callers that used to take that lock before reading need checking. The header comments also have to describe the new threading.

Tests should pin down the following. A pure tone pushed in blocks of various sizes peaks in the expected display slot after one `read`. Fewer than `fftSize` samples give `notReadyDb` everywhere. The result does not depend on whether the data came across a FIFO wrap. Pushing far more than the FIFO holds without reading neither blocks nor corrupts the next spectrum. Two threads reading at once while audio pushes stay finite and consistent.